The Python entry points `todas` and `compara` each carry their own copy of the same checks on the interval ends and the tolerance, with identical error messages. The copies can drift apart. One shared check is wanted, so that every entry point rejects bad input the same way.

Right now `todas` and `compara` each start with the same three guards. They raise ValueError when a or b is not finite, when a > b, and when tol is not positive or not finite. The tol test is written as !(tol > 0), so NaN is rejected too. The copies are textually identical, and any later change to a message or a condition would have to be made in both places.

I'll move these guards into one function, declared in the shared header next to `lanza_error_expresion` and defined in the file that holds `registra_expresion`. Both call sites will call it. The checks that are specific to each entry point stay where they are: presupuesto < 1 in `todas` and max_pasos < 1 in `compara`. Those parameters differ, so they don't belong in the shared function. Other entry points may have the same copied block, and that still needs a look. Tests should check that the exact messages are unchanged for an infinite endpoint, for a > b, and for tol equal to 0 and to NaN, in both `todas` and `compara`. They should also check that a == b is still accepted.